When I search by stations and open a result row, the train detail window only learns the train id. It never hears which departure and arrival stations that row was found for, so it can't show the leg I actually searched. I want the detail for a station-search row to cover that row's boarding and alighting stations. Opening a train-number row should still show the whole train.

Today OpenMainRow emits mainRowOpened with only the id read from the 编号 column. MainWindow's handler sets context_.selectedTrainId and asks for the train detail, leaving legBoardName and legAlightName as they were. The detail window's Load probably uses those names to find a segment, so opening a main row shows the whole route or reuses stale stations from an earlier leg. The station search already records a row's stations in boardName and alightName. These are the first pair a train was found through, not the typed prefixes, so they are the names to pass on.

I'll store both names on the row's first column when FillMain builds each item. I'll use new roles after Qt::UserRole, next to kRowKeyRole. OpenMainRow will read them back, and the signal will gain two QString parameters, which means the header and the MainWindow connect lambda change too. Keeping the names on the item is better than looking the row up again by index, because the list can be re-sorted by a header click. Train-number rows carry empty names, and an empty pair should still mean the whole route. A test should open a station-search row and check that the emitted names match that row's pair, and that a train-number row emits empty names.